Two problems need fixing in the command-line front end.

First, creating a profile accepts any text as `--address`, including surrounding whitespace, a display-name form, or junk that is not an e-mail address at all. That value is then stored and echoed back. A profile's own address should be one plain e-mail address. Anything else should be refused with a clear message that shows the offending input safely.

Second, the terminal user interface should get the product's title and its extra question-button captions from the program rather than from defaults baked into the platform layer.

Today `CreateProfile` checks only that `a.name` and `a.address` are not blank. It then passes `a.address` verbatim to `host::Profile::Create` and prints it in the "Created profile …" line. A leading or trailing space, or something like "Name <x@y>", ends up as the profile's identity. I want to trim the argument with `platform::Trim` first and then test it with `host::IsMailAddress` from the mail-message transport header. On failure I throw a `CliError` that names `--address`. The echoed value goes through `PrintableLine` from the terminal text helpers, so control characters in user input don't garble the terminal. The trimmed value is what gets stored and printed, keeping the two consistent. The blank check stays ahead of this, so an empty address still gets its existing message. I still need to confirm exactly which forms `IsMailAddress` accepts.

The second part follows from the platform layer losing its Plexisync knowledge. `TerminalUser` previously defaulted the application title to "Plexisync". It also treated "Yes to All" and "No to All" as known captions through a free `IsKnownCaption`. Those product-specific captions are moving out. The platform will keep only OK, Cancel, Yes and No, and the program supplies its own list. So the `Runner` here must pass `plexisync::kProductTitle` and `plexisync::QuestionButtonCaptions()` from the product dialogs header. Without them, a prepared answer like "No to All" would be taken as a file name in a file dialog.

Tests should pin down four cases. A whitespace-padded address is stored trimmed. A non-address such as "not-an-address" is rejected with the `--address` message. A blank address still fails on the blank check. A prepared "No to All" left in the queue is not consumed as a file path when the CLI runs a file dialog.